Ride-hailing requests handed over by the person mover and those made for first/last-mile rides go through different operator-selection logic. The hand-over path skips the zone check that the first/last-mile path makes, and it passes a bare literal as the requester type. So a request whose origin or destination lies outside the zones, or where no operator serves, can still reach the chooser. Both paths should apply the same checks before an operator is chosen and fail the same way.

Today `_hand_over_tnc_request` initializes the request record and stores the request. If `MasterType::tnc_operators` is set, it calls `_Choose_Operator(*request, 1)`, and it treats a null `_operator` as the error. `_start_first_last_mile_ride` is different. It builds its own TNC_Request field by field and computes the in-vehicle time inline. It then gathers candidates with `_check_for_corner_case_issues_in_zones` and chooses only when that list is non-empty, using `TNC_Operator_Components::Types::person`. The hand-over path never runs that candidate check and never looks at `_origin_zone` or `_destination_zone`. That gap is the divergence to close.

I'll put the shared steps in one templated helper in `mover_services`, next to `expected_in_vehicle_time`. It initializes the record, returns false when there is no chooser or either zone index is negative, and returns false when the candidate list is empty. Otherwise it chooses with `Types::person` and reports whether `_operator` ended up set. Both callers keep their own failure handling: an error in the hand-over, and clearing `tnc_request` plus `velmora::Free` in the first/last-mile ride. That ride should also build its request through `_make_tnc_request` and `expected_in_vehicle_time` instead of duplicating them. That needs the services header included in that file, plus `<vector>` and `<type_traits>` here.

One behaviour shift needs checking. The first/last-mile request now gets `_initialize_request_record` called, which it did not before, unless `_make_tnc_request` already does that; this needs a look. Tests should cover four cases. A request with a zone index of -1 fails without reaching `_Choose_Operator`. A request in zones with no operator fails on both paths. A servable request gets an operator. A failed first/last-mile request leaves `tnc_request` null.